The download benchmark is hard to trust. Its line limit assumes the simulator takes commands instantly, so a good reader can beat it, and a ratio above 1.0 passes unnoticed. It reports one peak memory for all cases together, so no single download's footprint is known. The time spent before the first record (opening the port, counter, date, pointer) is invisible. Nothing downloads the whole ring across its end and checks that every record arrives exactly once, in order, without memory growing. I want a real line limit that fails when exceeded, per-case memory, setup time shown, and a verified whole-ring run.

Today every case runs in the benchmark's own process. `RunCase` starts the simulator, runs `RunDownload`, and times the record loop. After all cases, `main` reads `ru_maxrss` once, so the peak memory belongs to whichever case was heaviest plus everything before it. `LineSecondsPerRecord` adds the request bytes and the reply bytes at 10 bits a byte, plus `request * 0.001` at 57600 when the request has two or more bytes. It also computes a reply-only variant, because its own comment admits the pty gives the simulator each command at once, so the full bound can be beaten. That means the headline ratio is not a real limit, and nothing checks whether it goes above 1.

The simulator's pacing is now a true lower bound. A command byte counts as received only at the end of its byte time, and answer byte i goes out at (i + 1) byte times after the answer starts. So I can define one limit that no reader can beat and treat a ratio above 1.0 as a failure of the limit or the pacing, not as good performance. At 57600, for commands of two or more bytes, the program pauses 1 ms after each byte. The clock answers during the last pause, so only the pauses after the earlier bytes count. Each of those earlier bytes' line time falls inside its pause, so the earlier bytes cost max(1 ms, byte time) each. Then I add one byte time for the last command byte and the reply bytes. Elsewhere the limit is simply (request + reply) bytes. The reply-only column goes away. In its place I show the time before the first record, measured from a run-start stamp to the loop start.

For memory, I fork a child per case rather than trying to reset `ru_maxrss`, which cannot be done. The child writes its result through a pipe as raw bytes. That is why the failure text becomes a fixed char array instead of a `std::string`. `Fail` keeps only the first failure. Exceptions in the child are caught and reported. A missing or short read becomes "the case process ended without a result". The port is released with `ReleaseSharedPort` before the simulator goes away. That is probably needed so no state lingers, though I should check what it holds.

For the ring, I add the start position to the case and the window, and pass `--ari` to the simulator. The simulator's record count is capped at `kRingSize` so that asking for the whole ring plus slack stays valid. Two unpaced RS-232 cases take the slot of the old plain RS-232 unpaced run. The first downloads 1,000 records starting 600 before the end; it wraps and serves as the memory reference. The second downloads the whole ring (20000 in quick mode) starting a quarter of the count before the end. Both are checked record by record. The reference must run before the whole-ring case, so the order in the case list matters.

The check reads Dump.Txt back and compares each line with `DecodeRecord` of `sim.ExpectedRecords(1)`, trimmed to the count. It uses a solar run dated "1405/09/16", which I take to be clocksim's default date. It strips a trailing CR from each line and reports extra lines, the first mismatching line with its ring position, or how many records are missing.

The goals become: paced ratio between 0.95 and 1.0, at least 10000 records/s unpaced, whole-ring peak within 1 MiB of the reference, and under 64 MiB for every case. The simulator-side test that paced answers never beat the line is what this limit rests on, so it should stay alongside.